When a download folder's path is so long that nothing of a picture's name fits, the file comes out as a bare ".jpg". Every such picture in that folder then gets the same hidden name. Likewise, an album with no permalink yields an empty folder name, so its pictures land in the parent folder. Every file and album folder should always get a real, distinct, non-hidden name.

Today FinishJobFileName shortens the name to whatever room the folder length leaves, without splitting a surrogate pair, then appends ".jpg". When the room is zero or negative, which is the 250 and 300 cases, the result is just ".jpg". That is a dot-file, and two such pictures in the same folder collide. MakeAlbumFolderName returns an empty QString for an album whose name is empty. That empty piece folds the album into its parent. I want one fallback in both places: a number the job already has. For a picture that is its number ("1.jpg"). For an album it is its position in the list, which the test expects as "0005/". An invented placeholder text would still collide, so I prefer the number.

The edge cases need care. With exactly one unit of room (249), an ASCII "a" should survive as "a.jpg". But if that single unit is the first half of an emoji's surrogate pair, the cut leaves nothing. That case must fall back to the number too, and it must not keep a half pair. The tests should pin down both 249 cases, the 250/300 fallback, and the empty-album folder. Other callers that assumed an empty folder name still need a look.